On the main window's "Scadenziario" tab, the four buttons do nothing when clicked. These are Scadenze Clienti, Scadenze Fornitori, Pagamenti Clienti and Pagamenti Fornitori. They are drawn with no action behind them. Users expect each button to open the schedule window on the matching view: open instalments or payments, for customers or suppliers. Until then, the tab is decorative, and the schedule can't be reached from the menu the way the other tabs' functions can.

Today buildMenu calls costruisciMenuScadenziario(page, outer) without the form. Each of the four gruppoPulsanti entries gets an empty callback, so the buttons exist but are inert. The Storico tab is already wired the other way: costruisciMenuStorico receives the TForm1 pointer, and its buttons call member slots. I'll follow that pattern instead of inventing a separate signal mechanism. I'll pass `this` into costruisciMenuScadenziario and give each button a lambda capturing `form` that calls a new public slot on TForm1. The four slots get declared next to btnPreventiviClick, with a short comment about the tab.

Each slot forwards to frmScadenziario->mostraVista with the matching scadenziario::Vista value: ScadenzeClienti, PagamentiClienti, ScadenzeFornitori or PagamentiFornitori. That needs accounting/Scadenziario.h included here. The form may not have been created yet, so each slot checks frmScadenziario for null and quietly does nothing rather than crash. Whether mostraVista itself shows or raises the window, and whether the enum and method already exist with those names, still needs a look in the header. A test should click each of the four buttons and check that the schedule form opens on the right view. It should pin down that clients and suppliers aren't swapped, since the slot order differs from the button layout. It should also check that clicking with frmScadenziario null is harmless.